During a relist, a file can leave its own drive. It may move into a folder of the other drive that is then renamed, or move into a folder of its own drive that then goes to the other drive. In both cases the file is uploaded anew on the other drive, but the old item stays on the service at its old place. Later it is taken for the service's own file and comes back. The old item should go to the trash.

When a folder goes away during a relist, the old item's handling leans on what that folder's removal noted. That record names only the files that have rows. The file that was carried across drives has no row under the folder by then. So its old item is planned as nothing. The new copy still goes up on the other drive, since it looks new there. The old copy is left sitting at "My Drive/a.txt" on the service. A later listing sees it and treats it as the service's own file, which is how it gets pulled back. The likely fix is for the relist planning to notice that the file's drive changed. It should then trash the old item by its own id, not rely on the folder's removal notes. I still need to find where the relist pairs moved files with their origins.

There are two shapes to cover. In the first, the file goes into "My Drive/E" (table t1), and that folder is renamed to "Team/F", so it crosses drives. In the second, the folder "Team/G" is already in the other drive (table t2) and is renamed within it to "Team/H". Both are one batch of two user renames, delivered while the engine's scan still lists the file and the folder. I am probably covering the second shape as the other-drive variant the simulation hit.

The test runs both cases in a loop under SCOPED_TRACE. Its one expectation asserts that the jobs contain a Trash of the original path with the original id. I check containment, not an exact list, because the upload on the other drive and any folder jobs may vary. The point is that the old item is trashed.